The ze2 command-line tool has no way to see a track's terrain without opening the editor. I want a command that draws one frame of the 3D terrain view offscreen and saves it as a PNG. The size, camera and wireframe should be selectable, so terrain edits can be checked from scripts.

This header declares the shared helpers of ze2 and one Add*Commands function per command group. It forward-declares THovTRNfile only. LoadTerrainFile fills a raw THovTRNfile. Turning that into a TOstTerrain is done by a private Load helper in the terrain commands file, so a new render command cannot reach it. I'll promote that helper to a public LoadTerrainModel, declared here next to LoadTerrainFile with the same contract: false after printing why. I'll forward-declare TOstTerrain instead of including its header. The helper body moves out of the anonymous namespace unchanged, and the terrain-height and displacement commands switch to the new name.

I'll also declare AddRenderCommands so the new command group can be registered. Its registration call still needs a look, since the dispatch table lives elsewhere. The render command has to reject a --size that is not WxH or has a side outside 1..16384. It also has to reject a --camera that is not six finite comma-separated numbers. Tests should cover both, plus a failing offscreen context reporting ExitFailed.